This scheduler test carries its own small helper for temporarily setting and restoring environment variables. Each variable gets its own object, kept as statics, a vector of heap objects, or stack locals. The project's shared test support already offers a way to save a group of variables and put them back, so this copy duplicates it and may drift from it. I want the test to use the shared facility for the connection variables, the per-test web and PHP variables, and the per-test overrides. The environment must still end up exactly as it was before the suite ran.

Today the file defines `VariableTemporal`, an RAII class. Its constructor records the current value of one variable via `getenv`, then calls `setenv` or `unsetenv` depending on whether an optional value was given. Its destructor restores the recorded value or unsets the variable. The suite uses it three ways. `SetUpTestSuite` heap-allocates `servidor_` and `nombrebd_` for SERVIDOR and NOMBREBD. Each fixture keeps a `std::vector<std::unique_ptr<VariableTemporal>>` for WWW_ROOT, PHPRC, FPHP, QELINI and QELPERFIL. `HostileNamesAndValuesStayData` stacks two more locals for QELINI and QELPERFIL on top of the fixture's.

The need is duplication. `platform/testing.h` provides a scoped holder that takes a list of variable names up front and exposes `Set(name, optional value)`. Keeping a private per-variable class in one test means two save-and-restore implementations that can behave differently, and it forces the odd bookkeeping of raw statics and a vector of unique pointers just to get ordered restoration.

I use one `platform::ScopedVars` per scope instead of wrapping each variable separately. The suite-wide connection variables go in a single `conexion_` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. It is deleted before `base_` and the directory, as the two old objects were. The fixture member `vars_` is built from an initializer with the five names, and `SetUp` fills them with `Set`. WWW_ROOT and PHPRC get values, and FPHP, QELINI and QELPERFIL are passed `std::nullopt` so they start unset. In the hostile-names test I just call `vars_.Set` again for QELINI and QELPERFIL instead of stacking locals. This depends on the holder saving the original values when it is constructed, not on each `Set`. Then a second `Set` on the same name still restores the value from before the test, not the intermediate one. I still need to confirm that in the helper.

Some edge cases need care. The old nested locals restored QELINI and QELPERFIL to "unset" at the end of that test body, and only then did the fixture restore the originals. Now the override lasts until `vars_` is destroyed with the fixture. Nothing runs after `Corre(1)` and the expectations in that test, so that is fine. `Set` must accept a string literal and a `std::string` as well as `std::nullopt`. The call sites pass "qelplani", "/etc/q el'.ini" and "$perfil" directly. I should also check what the helper does if `Set` is called with a name not declared at construction. All names used here are declared, so it shouldn't matter, but I want to know. The values with quotes, spaces and a dollar sign go straight to `setenv`, so no escaping changes.

Housekeeping: the `<cstdlib>` and `<memory>` includes existed only for the old class and the unique pointers, so they go. `<optional>` stays because `std::nullopt` is still passed. `<vector>` probably stays if other code in the file uses it. I'll leave it and check. The static definition for `conexion_` replaces the two old static definitions outside the class.

For verification, the existing scheduler tests should pass unchanged. That shows SERVIDOR and NOMBREBD reach `db::conecta_bd()`, the fake php script sees WWW_ROOT and PHPRC, and the hostile QELINI and QELPERFIL values still appear literally. What matters most is restoration. After the fixture and suite tear down, every touched variable should hold its pre-suite value or be unset again, including after a double `Set`. If the helper lacks a test for that case, it belongs with the helper, not here.